The walk preview (F9, Shift+F9, and "ここから試し歩き" on the map's popup menu) opens wherever the window system puts it. That is often right on top of the map, so the user cannot see the map while walking it. The first time the preview opens, it should appear beside the main window, over the tool windows the walk does not need, so the map stays in sight. After that, wherever the user moves the preview should be kept. If the walk cannot start, nothing should be shown or placed.

Today `openWalk(bool fromCursor)` gets the `Twalkpreview` from `editorWindows()`. It calls either `startAt` with the current field and cursor cell or `startAtHero`, and if that succeeds it calls `Tmaker::showToolWindow(walk)`. Nothing sets a position, so the first show lands at a default spot, which can easily cover the map. To place the window sensibly I need the main window's geometry and the screen it is on. `openWalk` has no access to either, so it has to take the `Tmaker&`. Its three callers in the command table (`walkpreviewmenu`, `walkcursormenu`, `walkcursorpop`) already receive the maker in their `run` lambdas and only need to pass it through.

I want the placement to happen once, on the first successful open, and not on every open. Moving it every time would undo the user's own arrangement. Placing it when the window is built is too early, because the main window's geometry may not be final by then. So I mark the preview with a dynamic property once it has been placed, and skip placement when the mark is set. I also restructure the start call into an early return, so a failed `startAt`/`startAtHero` neither shows the window nor uses up the one-time placement. The target rectangle comes from a beside-the-main-window helper that takes the screen's `availableGeometry()`, `maker.geometry()` and the window size. That helper is probably declared in the options service header I'm including, and I still need to check what its final argument means before passing 0 there. A window that has never been shown may report a size smaller than it will really have, so I expand it to `minimumSizeHint()` first. That way the computed spot does not push the real window off-screen or back over the map.

Edge cases: `maker.screen()` can be null, and then I skip placement without setting the mark, so a later open tries again. The cursor path and the hero path both go through the same placement, so whichever opens first decides the position. Only `topLeft()` of the result is used, so the window keeps its own size.

A test should pin down four things. The first successful open moves the preview to the rectangle the helper returns. A second open, after the user has moved the window, leaves it where the user put it. A failed start neither shows the window nor sets the placed mark. All three commands still run the walk from the right origin.